This file's layout doesn't match the project's formatting style. The known-keys table in ReadConfig has uneven column alignment, and a few short statements are split over two lines even though they fit on one. I want the file to look as the formatter would produce it, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The file was probably laid out by hand or with a narrower width than the project's formatter uses. Three spots stand out. The Known array in ReadConfig is padded so that entries line up unevenly across its rows. The check for a missing '=' puts the throw of TUsageError on its own line. The for loop in Redact that finds and replaces each secret is split after its condition. I'm running the project's configured formatter over the file rather than fixing these by hand, so the result matches whatever the tool enforces. The other source files being reformatted alongside this one likely need the same pass.

The risk in a pass like this is changing meaning by accident, so I check that only whitespace moves. The Known entries keep their order and spelling, and the config messages still name only the path and line number. In Redact, the loop still starts the next search at At + 4, right after the four-character "****" that replaced the secret. The braceless loop body still governs only the replace call. Existing tests for config parsing and redaction should pass untouched. The real guard against drift is a formatter check that passes with no edits needed, if the project runs one.